The netlink interface table tests carry their own private helpers: one opens a tap device so it has carrier and injects frames into it, one finds a row by name, and one polls until a device reaches an operational state. Other tests that need a live tun or tap device cannot reuse them without copying. Move this support somewhere shared so any test can open a tun or tap device and wait on interface state. Also, when a device never shows up or never changes state, the test should stop cleanly instead of continuing with an empty row.

Today this test file defines three helpers in its own anonymous namespace and fixture. `OpenTap` opens /dev/net/tun, issues TUNSETIFF with IFF_TAP | IFF_NO_PI, and can `Inject` one broadcast frame with a local experimental EtherType. `FindRow` does a linear search of the rows by name. `WaitFor` rereads the table every 20 ms for up to five seconds until `dwOperStatus` being non-zero matches the wanted state. It breaks out early if the row disappears, and it returns whatever row it last saw. These helpers are useful beyond this file, because any test that needs a device with carrier or counters that move needs the same thing. Because they sit in an anonymous namespace and a fixture, nothing else can use them.

I'll move the device handling into a shared `TunDevice` class behind its own header, with a `Mode` so the same class opens either a tun or a tap device. The frame loop becomes `Receive(count, size)`, which returns false as soon as any write comes up short, so `CountersFollowTheKernel` needs a single assertion instead of one per frame. The polling becomes a free function `WaitForOperState(table, name, operational)`, with `operational` defaulting to true, since waiting for a device to come up is the common case. `FindRow` is still used by the counters test, so it has to live in a shared place too, probably the same header as the wait helper. With `OpenTap` gone, this file no longer needs linux/if_tun.h, chrono or thread. fcntl and ioctl probably stay, because `SetLinkSpeed` and the sysfs setup may still rely on them; I'll check before trimming further.

I considered leaving `WaitFor` as a fixture method that returns an `IfRow`, but that keeps its weak failure path. On a timeout it records no failure and hands back the stale row, and on a row it never found it records an EXPECT failure on the name and hands back a default row. The test goes on to call `MeasureSpeed` on it and piles up unrelated failures. Returning `std::optional<IfRow>` lets callers `ASSERT_TRUE` and stop right there. A missing device gives nullopt. What a timeout returns, the last row seen or nullopt, is a choice I need to make and document in the helper. Returning nullopt whenever the wanted state is never reached is the stricter choice, and it matches how the callers treat the result.

In `OperationalStateAndSpeed`, the tap and the down-peer checks become optional plus assert, and `MeasureSpeed` runs on the dereferenced row. The old explicit `EXPECT_NE` and `EXPECT_EQ` on `dwOperStatus` are folded into the helper's contract. In the wireless test, the three type checks collapse into a loop over name and type pairs, with the name streamed into each assertion so a failure says which device it was. The later uses of tvt-w0 take `value_or(IfRow{})`. That is acceptable because the loop has already asserted the device came up, and the explicit `EXPECT_NE(wireless.dwOperStatus, 0u)` still guards it.

One edge case is the kernel's delayed carrier propagation, up to a second according to the removed comment. The shared helper should keep a generous deadline, probably the same five seconds and 20 ms poll, so tests don't turn flaky. Another is `TunDevice` failing to open, for example without /dev/net/tun or the needed capability. `ok()` must report that, and the frame method must refuse to write to a closed descriptor.

Other files have to change with this: the new header and source for `TunDevice`, wherever `WaitForOperState` and `FindRow` are declared, and the test build so the helper compiles into the test binary. The existing tests already pin down the behaviour. Tap carrier and speed still come out as 100 Mb/s at 100'000'000, a downed veth reports not operational with speed 0, and 25 frames of 1000 bytes raise `dwInOctets` by exactly their product.